Refreshing the service list or starting, stopping, pausing or restarting a service freezes the whole window until the machine answers, and a slow remote machine can hang it for a long time. The window should keep answering during these waits. Esc should give up a slow refresh and keep the old list. Any other command tried meanwhile should be refused with a note on the status bar instead of interleaving.

Today LoadServices calls core_.LoadServices() straight on the UI thread and sets the title on success. RunServiceCommand puts up a WaitCursor and calls the ServiceCommands method inline, so the message loop stalls while the service control manager answers. Opening a machine already avoids this: it builds a MachineOpening and runs it while the window answers. A refresh can reuse that path. I'll have ServicesDocument gain StartReload, which copies currentList's options. The document then sends it through the same wait the opening uses, which I'll factor into an Answered helper taking the opening and machine name. Because a reload leaves openMode alone, setting openMode = kOpen moves from FinishOpening to StartOpening.

For service commands I'll add RunBusy, which raises a busy_ flag around answering::Run. The frame needs a virtual Busy(). RunCommand and RouteUpdate then refuse or disable everything except exit, about and the bars, and the monitor and refresh ticks skip their pass. Answered also refuses while busy_ is set or another opening_ is under way. The command's result sits in a shared_ptr, because a program that ends meanwhile leaves the worker finishing on its own. Tests should pin down that Esc keeps the old list and title, that a second command is refused while one runs, and that reload keeps openMode.